The test helper that reads an alert out of a dump only returns the informative text. For note alerts, where the message itself carries the content, tests cannot check what was said. Tests should be able to see a note's message together with its informative text, while error alerts still give just their explanation.

Today alertText finds the NSAlert window in the dump and then the element with id "informative", returning its text or "" when either is missing. The "message" element is ignored entirely. That works for errors, whose message is always the generic "Error" heading. It loses the content of notes, whose message is the real statement. I'll pull the lookup into a small lambda keyed by id so that message and informative text are read the same way.

If there is no alert, or the message is exactly "Error", I return only the informative text. That keeps the "" result when there is no alert, and it leaves existing error-checking tests unchanged. Any other alert gives the message, a newline, and then the informative text, even when the informative text is empty. Tests should cover three cases: an error alert still yielding only its explanation, a note yielding both lines, and a dump without an alert yielding "". Expectations in tests that go through note alerts will probably need updating.